The program window's status grid struggles to keep up while it follows a running scan. A scan can change a great many Boolean bits, and at present each change is written into the grid's stored rows, where every value sits beside its name string. On top of that, every cell the grid paints asks for the whole row list. I want the grid to follow scans cheaply. It should show exactly the same colours and names as now, so that following a program does not slow the program window down.

Today `BitStatusPage::TakeChanges` writes each taken change straight into `rows_[row].value`. `Row` holds a `std::string` name next to the bool, so a scan that touches many bits spreads small writes across large, name-bearing structs. `Rows()` takes the changes and returns `rows_`. The grid model's `data()` calls `Rows()` twice per cell, once for the size and once for the row, so every painted cell goes through a full take and the whole vector.

I'll keep a separate byte vector, one entry per row, that always holds the current colour. `TakeChanges` writes only there and marks the row values stale. `Rows()` keeps its promise that each row's value is as last coloured: when the values are stale, it copies the bytes into `rows_` before returning. I keep `Row::value` rather than dropping it, because `Rows()` callers still read it. The grid gets narrow accessors instead: a row count, a row name, and a row value that takes changes and reads the byte. `DisplaysChanged` and `Enter` rebuild or refresh both vectors together and clear the stale mark, so the two cannot disagree after a reload or on entering the page. Changes for numeric bits, which arrive with row -1, and any out-of-range rows are still skipped. The stale mark is set even when a take brings in nothing, which costs at most one extra copy.

Alongside this, the header declares the new members and accessors, and the grid model switches to them. On the bit side, `BooleanBits` forwards changes by slot, which I'll rely on but not touch here. Tests should pin down four things. After changes are taken, the per-row value and `Rows()` agree. A row -1 change colours nothing. `Enter` re-reads the bits' real values. `DisplaysChanged` resets the values to match the new rows.